The schematic board's select tool and the household board describe the same ideas in different words. One calls its model the "board" and its change sink "commit". The other uses "lab" and "ui". Settings pages are picked with loose per-board integer constants, and the canvas is called the "drawing area" in some places and the "work area" in others. Anyone reading the two boards side by side has to translate every line. I want both boards to use one shared vocabulary for the context, the model, the gesture state, the commit path and the settings pages. Behaviour must not change.

Today `schematic_select_press`, `schematic_select_drag`, the release handler, `drop_schematic_component` and `scroll_schematic_board` reach the model through `c.board` and push changes through `c.commit.commit(...)`. The press picks its panel with `SCHEMATIC_PAGE_COMPONENT`. The household side has the same shape under other names: a `HouseholdCanvas` with `lab` and `ui`. The logic is parallel, but nothing in the names says so. The comments also talk about a "drawing area", while the view is moving to say work area.

I'll settle on one set of member names for every board context. `records` holds the persistent model, `gesture` holds the transient press/drag state, `edit` takes changes, and `view` stays the host. `gesture` already exists on `SchematicContext`, so only `board` and `commit` move. The household context moves to `HouseholdContext` with `records` and `gesture`. I'm choosing `records` over keeping `board` because `board` reads oddly in `HouseholdLab& lab = c.board` in household code, where the model is a lab, not a board. I'm choosing `edit` over `commit` because `c.commit.commit(...)` stutters. A sweeping type rename of `SchematicBoard` itself is tempting, but it would touch every helper signature. The member names are what the handlers read, so I'll stop there.

For the settings pages, a scoped `SettingsPage` enum with `Component`, `Arrow` and `Note` replaces the integer constants. Each board then passes a typed value, and one board's page number can't be handed to another by mistake. The annotation page becomes `Note`, which matches `NoteEditorState` and the view's `commit_note`, renamed from `commit_annotation`. The view's `drawing_area_width`/`height` become `work_area_width`/`height`. The file header and the comment in the press handler about a release that never reached the canvas should say "work area" to match.

This should change no logic, so the edge cases are about not disturbing anything. The early return in `schematic_select_press` while `g.held.holds_something()` must stay; a release outside the work area depends on it. The 1-based `i - 1` indexing into `components`, the `component_detached` guard on the first move, and the `.snapshot = moved, .snapshot_when_changed = true` commit on drop all stay as they are. The scroll commit must still choose `Change::drawing()` only when `dc` or `dr` is non-zero. The helpers take their arguments by reference, so passing `c.records` and `c.edit` where `c.board` and `c.commit` went gives the same calls.

Other code has to move with this. That covers the other schematic handlers: the press/move dispatcher, `turn_selected`, `select_and_leave_tool`, delete, recolour, annotation and double-click. The household `drop_component` and `drop_board` go too, along with the context struct definitions, the view interface, and whatever builds the contexts. The helpers `finish_stroke`, `finish_arrow`, `drop_grabbed_drawing` and `follow_arrow` take the commit sink as a parameter. Their parameter types probably don't change, but I should check whether their own parameter names also say "commit". Any code that still switches on the old page integers needs to be found and moved to the enum.

Existing tests should pass once the names are updated, and that is the main check. A test should still pin down the observable pieces. A select press on a symbol sets `selected` and shows the component page. A drag followed by a release at the same spot commits without a snapshot. A scroll of less than half a cell commits view-only. The annotation press shows the note page.